Each replacement today reaches its system's state through a virtual interface and a factory. Yet only one system is ever built, so that indirection buys nothing. The system's part should be chosen at build time and held directly, and each platform should stay private to its own folder.

Right now Replacement holds a unique_ptr to a Replacement::State. That is an abstract struct with pure virtual Find, CheckTarget, SweepLeftovers and Create. The constructor gets the concrete state from NewReplacementState(), which each system defines. The build only ever compiles one system, so the virtual dispatch and the factory are dead weight. They also force the shared fields into a nested class of the public Replacement. Instead, I'll have the shared part become a plain detail::ReplacementState, holding the options, the shown strings, committed and Advice(). Each system then supplies a detail::SystemState in its own system_state.h, picked by include path, that adds the steps.

The public header only forward-declares detail::SystemState. Because of that, Replacement's destructor must still be defined where SystemState is complete, and I need to check that. In this file I include "system_state.h" and construct with std::make_unique<detail::SystemState>(). Advice moves inside namespace detail as ReplacementState::Advice. Both systems' headers have to define Find, CheckTarget, SweepLeftovers and Create with the same signatures, and the old comments naming windows/replacement.cpp need updating. Tests should confirm that each platform builds and that the steps still run in order.